Pagelume's command line can make only two kinds of book: the ordinary reflowable one and, with --strict, a reflowable one that stores and validators accept. Comic and manga readers want a fixed-layout EPUB 3 book, where every page fills the screen and two pages sit side by side in landscape. Manga also needs pages that turn to the left. The command line should offer --fixed-layout, and --right-to-left for use alongside it. It should refuse combinations that make no sense, and its usage text should explain both options.

Today the options struct carries a single strict flag. The book source the command line hands to the conversion answers strict() from it, and the parser sets it when it sees --strict. The book-source interface is moving from a boolean to a BookKind with Default, Strict and FixedLayout values, plus a rightToLeft() that defaults to false. So the command line's source has to override kind() and rightToLeft() in place of strict(). Otherwise it no longer compiles against the interface, or it silently falls back to Default.

I keep two plain booleans in Options, fixedLayout and rightToLeft, next to strict. I do not replace strict with an enum field. That way the parser's flag branches stay as simple as they are, and any existing code that reads o.strict keeps working. kind() maps the booleans to the enum, with fixedLayout taking precedence, then strict, then Default. The two new flags take no value, so they go in the chain of exact matches before the generic name/value branch. Otherwise they would be treated as options that expect a value.

The combinations need checking after the loop, because the flags can come in any order. --strict together with --fixed-layout is an error, since a run makes one kind of book. --right-to-left without --fixed-layout is also an error, because reading direction only means something in a fixed layout. The window enforces the same rule by disabling its RTL box. The messages should name both flags plainly. I also need to see how --each treats these options; probably they pass through per book like --strict does. The usage line shows the exclusivity with "[--strict | --fixed-layout [--right-to-left]]", and the option list gains two entries.

Tests should pin down several behaviours. --fixed-layout gives FixedLayout. Adding --right-to-left sets rightToLeft. --strict alone still gives Strict. --strict with --fixed-layout fails with the combine message. --right-to-left alone fails with the needs message, whatever order the flags come in.